Importing a very large text list, on the order of a million lines, is slower than it needs to be. Each parsed line is appended to the list's items and to the per-line values, so those containers keep growing and reallocating as the import runs. Large imports should finish noticeably faster, with no change to what gets imported or to the existing item cap.

Right now itemPass resets imported_ and dateRoles_, then walks the lines of linesPath_ one by one, pushing into list_.items and lineValues_ as it goes. Neither container knows its final size up front, so a huge file triggers repeated growth and copying of the items. That work grows with the item count and dominates on big imports. Counting the lines first is cheaper, so I'll do a quick raw pass over the file and reserve space before the parse loop. For the count I read the file in 64 KiB blocks with fopen/fread and count '\n' with memchr. That avoids building a std::string per line the way the real parse does, and it treats the file as opaque bytes.

The count is only a capacity hint, so it just needs to be a cheap upper bound. It is line feeds plus one, and 0 when the file can't be opened; an empty file gives 1, which is harmless. I clamp it with std::min against kMaxImportItems so a huge file can't make us reserve past what the import will ever take. Reserve on items adds to the existing size, because the list may already hold entries. lineValues_ gets the bare count. A test should confirm that imports of empty files, files without a trailing newline, and files over the cap produce exactly the same items as before.